Rendering a search result can read past the end of an operator's operand list when a token records fewer operands than its operator takes. Such a malformed token should still render, with the missing operands shown as empty text rather than crashing or reading garbage.

In `render`, an Op token builds `operands` with exactly `token.arity` entries and fills the last `available` of them from the stack, leaving any shortfall empty. The operator's formatting, though, probably reads as many operands as the registry says it takes, `registry.meta(token.id).arity`, not as many as the token claims. When the token's arity is lower, that formatting indexes past the vector. The existing comment already promises that missing operands render empty, but that only holds when the shortfall is in the stack, not in the token.

I size the vector to the larger of `token.arity` and the registered arity. Filling stays as it is, driven by `token.arity` and `available`, so the extra slots stay empty strings. I guard the lookup with `token.id < registry.size()` and treat an unknown id as taking 0 operands. Clamping `token.arity` itself would shift which stack entries count as operand 0, so I leave it alone. A test should render an Op token whose arity is below its operator's registered arity and check that the trailing operands come out empty and nothing crashes.